The link controller delivers its messages to the GUI thread through its own private queue and posted Qt events, separate from the view's own message handling. As a result, link messages and the view's messages can be handled out of order. The controller's messages should go through the view's single mailbox so everything is handled in posting order. The link tests need to keep working: each fake view must hand messages back to its controller.

Today LinkController::Post pushes each message onto m_Posted under m_mxPosted. It then posts a QEvent of type QEvent::User plus the message number to a LinkReceiver that the controller owns. The receiver's customEvent calls DeliverOne, which pops the oldest entry and runs OnLinkMessage. The view has a queue of its own, so two queues feed the GUI thread and their relative order is not guaranteed. I am moving delivery into the view. The controller calls a new LinkViewOps::PostLinkMessage, which may be called from any thread and must never block. The view later hands each message back to OnLinkMessage on the GUI thread. That lets me delete the receiver, DeliverOne, the deque and the mutex. The header no longer needs QObject. The WM_LINK_LOST once-only guard and the worker notify stay as they are in Post.

The test fakes derive from LinkViewOps, so each one now needs a mailbox. I am putting a shared MailboxOps base in tests/support. It supplies PostLinkMessage and needs to know which controller to deliver to. The view ops are constructed before the controller, so each test fixture calls ops.DeliverTo after constructing the controller. That includes the test that rebuilds the controller with a one-hour statusPeriod. Otherwise messages would have no target. Messages still come back as Qt events, so the test suites keep their QCoreApplication environment. The tests should confirm that connect, status and firmware-update flows still complete when delivery goes through the mailbox.